Only the game notes store guards its file against changes made by other programs, such as a sync tool. It re-reads the file, merges, and refuses to overwrite anything that changed after it read it. Other stores that save player data through the shared file helpers simply replace the file, so they can silently lose another program's edits. The same protection should be available to every store that writes a file on disk.

Today the notes store keeps its own private machinery for this. It has revisionOf (a SHA-256 of the bytes) and stillHolds, which compares the file now on disk with a revision taken when it was read. It also has writtenBeside, which makes a temporary file next to the target with O_EXCL, copies the old permissions with fchmod and writes the data. These helpers are tied to FileGameMemoStore::maximumFileSize. I want to move them into the shared file I/O module and expose three things there: fileRevisionOf, replaceFileIfStill with an optional maximumSize, and saveMergedWithFileOnDisk. The last one runs an attempt callback until the callback stops reporting a concurrent change. I prefer this to making every store copy the notes code. With that copy each store would drift on edge cases such as permissions, link targets and temporary-file cleanup.

The edge cases need care. An empty revision means "no file was there". A file that appears later must not be replaced, even at the last moment where the file system can tell. A file that already holds the data is left alone. A file larger than maximumSize, or one that cannot be read, counts as changed. After maximumMergeRounds rounds, which is four, the loop throws FileAccessError(writeFailed) with a translated "kept changing" reason. The notes store then has to call the shared helpers, passing its own size limit. The test should check five things: that a file is created only where none exists, that permissions are kept, that a refusal happens when another program wrote bytes of the same length, that no temporary files are left behind, and that a file which changes every round ends in the error.